When the new-atlas wizard or an atlas edit is stopped partway through, the next start clears the work folder by file name. If the user has since put a file of their own there under one of those names, even one with identical bytes, the start takes it as the program's and deletes it. The start should remove only files the program itself made that are still in place, in both the new-atlas and the edit case, at every step of the work. It should keep any file of the user's, name it in the recovery result, and leave the root otherwise as it was.

Today the start decides what to remove from the work folder largely by name. The two work files, the reference port constants and the wizard's charts, count as the wizard's wherever they sit. The edit's copies are known through the edit's own record, reached through atlasEditCopiesPath. The kill tests rely on this. TheStartRemovesWhatStoppedBuildsLeft plants "Dossier Temporaire/Harmoniques.dat" as 242 zero bytes and expects it gone, and the old rename helper's comment says plainly that after a hard-link fallback the clean-up "cannot tell it from a file of the user's". A name, or even the bytes, says nothing about who made a file. A user who deletes the program's file and writes their own in its place loses it at the next start.

The rest of the work makes the program recognise its own files by what it recorded about them before giving them a name. The header now describes a record (data/atlas_work_record.h) that lists every chart, then each copy's file, before the rename. It also describes a step at which the chart work file is listed before it bears its name, which the observer sees as AtlasWorkStep::WorkFileListed. The record is probably written by the new-atlas wizard as well, since the wizard tests now expect kAtlasEditCopiesName gone in both cases. I could check bytes or modification times instead, but the user's replacement in the test carries the very same bytes, so only an identity noted before naming can separate the two files.

That changes what this test file has to set up. A zero-filled Harmoniques.dat is no longer something the start may take as the wizard's. So where a test wants a work file the wizard left, it has to be written the way the wizard writes it, through writeReferencePortConstants, after making "Dossier Temporaire" with mkpath. That writer probably does not create the folder. The path of the edit record is no longer exposed as atlasEditCopiesPath, so the check that the record precedes any copy looks for work + "/" + kAtlasEditCopiesName directly. The step table of the existing edit test also gains WorkFileListed, so a kill between listing the chart work file and naming it is covered too.

The new test, AWizardStoppedAtAnyStepKeepsWhatTheUserPutInPlaceOfItsFiles, pins down the behaviour I want. It kills the new wizard at WorkFileListed and the edit at each step from CopiesListed to ChartsWritten. For every visible file left in the work folder, it removes the file and writes a fresh one of the same bytes under the same name. recoverAtlasRoot(m_root, true) must then report exactly those names in keptInWork, sorted case-insensitively. Those files must still hold their bytes, the work folder may remain only if it holds them, and the rest of the tree must equal the tree from before the run.

Hidden names are skipped in the test. The temporary copies and the record are the program's own bookkeeping, and a user putting a file in place of them is not the case at stake. An empty result must also hold. At CopiesListed nothing is named yet, so keptInWork is empty and the folder itself has to go. For the edit step list I start PictureCopied at index 1, next to the existing test's coverage of index 0.

Other places move with this. startNewAtlasWork now reports FileInTheWay when a file under a work-file name is not the wizard's, so the wizard-work tests write real work files. The rename helpers move to engine/file_rename.h. Any caller of atlasEditCopiesPath or of the old step enum still needs a look.